The append/replace dialog cannot be made smaller than the size it opens at, so a user cannot narrow it and let the choice titles wrap. It should be resizable down to what its contents really need, while still opening at a compact, gap-free size.

Right now the constructor of AppendReplaceDialog polishes itself and then sets its minimum size to its sizeHint(). It then calls adjustSize() so that hidden choices do not leave gaps. The comment explains why the minimum was pinned: the buttons' own minimum heights assume a width at which every title wraps word by word. Used as the window's minimum, those heights would stretch the window far beyond its contents. Pinning to the natural size avoids that, but it also freezes the opening size as a hard floor. The choices shown by showWhileRelevant for preserve-style and replace-in-all-frames can appear or disappear later, and a floor taken once at construction does not follow those changes.

I plan to drop the ensurePolished and setMinimumSize pair and keep adjustSize, so the layout's own minimum governs. That only works if the buttons report sensible minimum heights. This probably means the button or layout code elsewhere has to handle height-for-width properly, and I need to check that. A test should confirm three things. The dialog opens at its natural size with no gaps. It can be shrunk below that size without clipping, with titles wrapping. Its minimum height does not balloon to the word-by-word wrap case.